Some of the grid tests, the command and end-to-end tests, and the form's handler-binding code have lines that run well past the column width the rest of the project keeps to. Brace placement is also uneven: at least one `}` sits on its own line with the `else` below it. These files should read in one consistent layout, so that later reviews show real changes and not wrapping noise. No behaviour may change: every test keeps the same name, data rows, strings and assertions.

The grid test file is mostly fine, but some statements are written as one long line. Examples are the QCOMPARE on the header's Qt::TextAlignmentRole, the BeforeEdit lambda that calls MensErro with the blocked-billing-period message, the OnDrawColumnCell lambda signature, the OnColExit condition that checks NRAGREFRAT against "100", and the focus check that combines isAncestorOf with an equality test. In openCell the closing brace sits on its own line and the `else` with its trailing comment follows on the next one, unlike the `} else` style used elsewhere. The same long lines appear in the commands test, the end-to-end apportionment test and TfrmApurFatTR::BindHandlers.

I won't hand-wrap each line. I'd rather run the formatter over every affected file, so the result matches what it will produce next time and no one has to fight it. From the wrapped lines, the limit looks like about 100 columns, but I'll check that against the project's format settings and not assume it.

Some of the output will look odd, and I'll accept it rather than disable formatting around those spots. The clearest case is the _data function for the Brazilian quantity formats. There each QTest::newRow chain gets its last `<<` operand pushed onto a continuation line, even for short rows like "decimal comma" and "whole number". A formatter-off region would keep the table tidy, but it leaves a hole that drifts out of the standard style, so the plain formatter output is the better trade. Likewise, lambdas written on one line today, such as the btpFilial and btpCliente OnBeforePesq handlers, become multi-line bodies.

The edge cases that matter are strings and comments. The formatter must not split a string literal or change a single character inside one. This covers the Portuguese messages with accented characters ("Operação não permitida…", the kSomaDif text, the "alterado por outro usuário" refusal) and the multi-line SQL in storedRows, which is already split into adjacent literals and only gets re-indented. The trailing comments must stay attached to their statements: the "nothing typed reached the field" note after the wrapped QCOMPARE, and the "a click on the cell that is already current" comment that now follows `} else` on one line. In escapeTakesTheCellBackThenCancelsTheRow the conditional expression in the QCOMPARE only moves to a new line. Its operands and its precedence stay the same.

Beyond the grid tests, I'll also reformat the commands test (the `way` loop list, the mouseClick on dbgEfetivos, the refuse message), the end-to-end test (typeFilter, the tab-bar click, typeShare's key choice, the QStringList with the sum message) and the form's BindHandlers. That way the whole set lands in one consistent state. There are probably other sources with the same problem that I'll look at when I run the formatter more widely, but I'll keep this change to whitespace and line breaks.

There is nothing new for a test to pin down, since the logic does not change. What I need to confirm is that the build still succeeds and that the same test functions and data-row names still appear, so that every QTest::newRow label and every compared string stays byte-for-byte the same. A whitespace-insensitive comparison of each file before and after formatting should come out empty, and that is the check I'll rely on for review.